Three things about the user form in the security administration need fixing and pinning down with tests. First, when the administrator enters the empty code field, a code is proposed from the first and last names, but typing does not reliably replace it, above all after clicking into the field. Second, under the host's workflow, a user saved with no workflow status box ticked cannot change any issue's status and is never offered as responsible person, and nobody is told. Third, in a German session the form, its rights tab included, should be fully German, with buttons that show whole.

Today `proposeCode` in `UpdateBenutzer` takes the first letter of the first name and of the last name, lowercases them and sets the result as the code. Nothing selects it. If the administrator clicks into the field, the click puts the cursor where it landed, so whatever they type is inserted into the proposal instead of replacing it. I want the proposal selected however the field was entered. Calling `selectAll` straight after `setText` covers entry by keyboard. It does not cover the mouse, because the click's cursor placement comes after the focus is taken and drops the selection. So I also select again from a zero-delay `QTimer::singleShot`, tied to the field so the call does nothing once the form is gone. Overriding the field's mouse-press handling would also work, but it means subclassing the widget for one detail, and the queued call handles both paths the same way.

The test checks both paths in one loop. It fills ZUSATZ with "Anna" and NAME with "Meier", then enters the code field either by a click in its middle or by Backtab from the password field. After `qWait(0)` and a round of event processing, it checks that the field has focus, that the selected text is "am", and that typing "AM" leaves exactly "AM". The form has to be shown and active, or focus and clicks do not behave as they do for a real user.

Next, `accept`. At present it warns only when the account has no grants, because a listed control is denied without a granted row. Under the host's workflow a status can be set only if its box is ticked, so a user saved with no box ticked is just as stuck. I add a second check, `lacksWorkflowStatus`. Only the tracker's own tab holds the boxes the workflow reads, so I keep that tab as the member `m_workflowTab` rather than a local variable. Both texts go into one list, and when both apply they are joined with a "||" separator into a single notice rather than two boxes in a row. The saved result is still Accepted: this is a hint, not a refusal. The texts are German in the source and are expected to reach the user in the session's language.

The workflow test grants rights first, through the rights tree's toggle button on a control line, so that the no-grants notice stays out of the way. It then runs these cases: English and German with the workflow on and nothing ticked, which each expect the matching text; the workflow off, which expects silence; and USERBYTE3 or USERBYTE9 ticked, which also expect silence. `setVuvuzu_WorkflowInUse` is reset afterwards. The test also reads WORKFLOWOPTIONS for "w4", the case with USERBYTE3 ticked, and expects "01000000". That pins the rule that a box is stored at its position, whatever its label says.

The language test builds the English and German forms of every entry in `Phrases::table()`. It uses the shared `windowTextFaults` helper to flag any text in the wrong language or cut short, with the form shown on the rights tab. In German it loads the translator table first. It also checks two rights lines by their tooltips: "TARVO:?BrowseCustomer" and "BrowseBugs:?Change:2". Their descriptions come from the host's security file in English, so in German they have to read "Listen: Kunde" and "Ändern|Liste der Notizen". Whether the rights tree already translates those descriptions, and whether the buttons fit, still needs a look. The tree or `Phrases` probably needs work to make this test pass.

Finally, each loop has to reset the translator with `Translator::instance().clear()` and close its form, so that no language and no window state leaks into the next case.